The main window's new account and maintenance commands (backup, restore, compact, clearing data or cards, restoring card or record tables) cannot do their work, because the services bundle handed to the shell has no way to reach the application's vault. The shell needs that access.

Right now `Start()` builds `ShellServices` by aggregate brace-initialisation. It passes references to the context, session, web, service, login, keeper, login gate, hints, send engine, send progress and hand-over, plus `m_prompter` and `m_options`. The main frame is gaining handlers for backup, restore, compact, clear data, the restore actions for card and record groups, and clearing cards. Those probably need the vault that the app owns in `m_vault`, but nothing carries it into the shell. I will pass `m_vault.get()` as the last initialiser. That means the struct needs a matching pointer field declared after the options field, because aggregate initialisation follows declaration order. I am choosing a non-owning pointer over a reference like the other members because the vault may not always exist. Every consumer in the maintenance code therefore has to handle null, and that still needs a look.

Lifetime matters too. `m_vault` must outlive `m_services` and the main frame, so I need to check member declaration and destruction order in the app. It also has to be created before this point in `Start()`. A test should pin down that the services bundle carries the same vault pointer the app holds, and that the maintenance commands behave sensibly when it is null.